The grdtool argument helpers also decide which data directory a command uses, so anything that only needs help or usage handling drags in the data-directory machinery. Directory handling should sit in one place, apart from argument handling, so explicit and default directories are prepared consistently.

Today the argument helpers offer `wantsHelp` and `usageError`, plus `defaultDataDirectory`. That last one builds a request from the environment with `runningProgramDirectory()` and passes it to `chooseDataDirectory`. If the choice fails, it prints "grdtool <command>: <problem>" to standard error and returns nothing. Otherwise it returns `choice.paths.dataDir`. Because of it, the source includes state/DataDirectory.h and the header includes `<optional>`. Meanwhile `init` prepares an explicit directory with `withTrailingSlash` from state/ProgramPaths.h, so the two ways of getting a directory live in unrelated places.

I'll take `defaultDataDirectory` out of the argument helpers and put it in a directory-focused module. Next to it goes a helper that `init` uses for an explicit `dir` in place of `withTrailingSlash`. `init` then includes that module and no longer needs the argument-helper header. The argument helpers shrink to help and usage errors, with no `<optional>` or data-directory include. Other commands that call `defaultDataDirectory` probably need their includes switched, which still needs a look. A test should check that `init` with an explicit directory gets the same normalized form as before. It should also check that when the chooser fails, the message still names the command and `init` still fails.